Three parsers each carry their own identical copy of a strict whole-word decimal parser. It accepts only a full finite number and rejects empty text, trailing characters, inf, nan and out-of-range values. Keep one shared version so the rule cannot drift between files and later fixes apply everywhere.

Today this file defines ParseNumber in its anonymous namespace. It returns false for empty text, calls strtod after clearing errno, and rejects the result if the end pointer stops short of the string's end, if errno is ERANGE, or if the value is not finite. Only on success does it write to value. The same body, minus the comment, sits in the anonymous namespace of at least two other sources. A tweak in one copy would quietly make config-style inputs disagree. I'm moving the function into a shared sim/NumberText.h and its source, and including that header here and in the other parsers. That is cleaner than keeping local copies that merely look alike.

Call sites should keep using the name ParseNumber with the same signature, so the shared version has to be visible under that name without colliding with another definition. I'll check whether ParseInt16 or any other code here still needs errno, cmath or limits before trimming includes. A small test should pin down that "1.5" parses, that "", "1.5x", "inf", "nan" and an overflowing exponent fail, and that value is left untouched on failure.